Saving, comparing and applying a module configuration currently waits on the module's answers by spinning a nested event loop inside the call. The window is reentrant while that runs, a second action can start on top of the first, and nothing can be cancelled. Long applies are hard to watch. These actions should run without blocking: show their progress, be cancellable, allow only one at a time, and mark a module as busy while it is being written. The file check and the list of what a configuration holds must keep working as they do now.

Today ConfigTransfer is a QObject that does the moving itself. read, compare and apply each collect parameters and call readAll. readAll issues requestRead on each parameter and then calls waitUntilZero, which loops on QCoreApplication::processEvents with WaitForMoreEvents until every callback has decremented the pending count. The object also carries an address that read hands to ModuleConfig::forModule. apply reports through a std::function Progress. All of this blocks the caller while still pumping events. That is the root of the reentrancy, and it is why there is no clean place for a cancel button.

I don't want to bolt cancellation onto the blocking loop. Instead, I'm splitting what waits from what doesn't. The waiting moves into separate job objects (ConfigReadJob, ConfigCompareJob, ConfigApplyJob) that are driven by the module's answers and emit progress and finished signals. What remains here is stateless knowledge about a module: check, which stays as it is, and two lookups the jobs need. The first is configurable(), every parameter the user may write and read, paired with its axis and listed axis by axis. The second is parameter(axis, role), which is now public. Its contract is to return null for an axis the module doesn't have, and I need to confirm the implementation guards that before it indexes a controller. With no signals or slots left, the class no longer needs to be a QObject. It only needs tr for check's messages, so Q_DECLARE_TR_FUNCTIONS is enough. The Progress alias, the functional include and the address go away. The address a saved file names should come from the module itself, so the read job will probably take it from there.

Everything that constructs ConfigTransfer with a module, address and parent has to drop the extra arguments. ConfigActions has to host the jobs, put a progress bar and Cancel in the status bar, refuse a second action, and emit busyChanged around writes. ConfigRun has to become asynchronous with a finished(ExitCode) signal. It keeps its address constructor so callers still compile, but it ignores the address.

Tests should check that configurable() returns only isConfigurable parameters, with the right axis, in axis order. They should check that parameter() returns null for a missing axis and that check still refuses wrong families, roles and ranges. On the job side, they should cover that a cancelled or refused run still ends exactly once.